The test source for the CSV import/export and command-line modes does not follow the formatting used in the rest of the code. Functions and test bodies put their opening brace on a separate line. Several lines run past the usual width, such as the packed rounding-case table, the argument-list loop and the layout call. Short one-statement ifs are split over two lines. Please bring this file, and the other test and benchmark sources, into one consistent style so that later diffs show only real changes. No test should change what it checks.

Today this file mixes two brace styles. Every free helper, including cp, grido, loadedRows and csvOf, and every TEST or TEST_F body but one opens its brace on the line after the signature. The fixture's inline writeSample already keeps it on the same line, and so does EmptyNumbersSurviveTheRoundTripBlank. Some lines are also much wider than the rest of the code. The DecimalText case table packs four cases per line. The range-for over the three argument vectors in OnlyItsOwnModesAreHandled, the layoutOf initialiser in the fixture and the "no stray temporary file" expectation all run long. Two guarded statements, the lock write and the sleep in the pipe loop, sit on their own lines under a bare if.

The cause is that nothing enforces one layout, so each file ends up in whoever last touched it's habits. I want a purely mechanical reformat. Signature braces join the signature line. Overlong expressions wrap at a natural break, with continuation indented under the opening parenthesis or one level in. Short guarded statements collapse onto the if line. The rounding table becomes one case per line because it no longer fits packed. Hand-tuning each spot would drift again, so I follow the formatter's choices even where the packed table read slightly denser. Trailing comments in the malformed-CSV cases get realigned to the new column.

One spot needs care: the BOM-prefixed reader input. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "A,B...". This is deliberate, because A and B are hex digits, and in one literal the hex escape would swallow them and produce a different byte sequence. When the line wraps, the two literals must stay separate and the break must fall between them, never inside. The same goes for embedded escapes like \xC3 and \xC0\xAF in the malformed cases. They keep their exact bytes, and only the spacing before their comments moves.

Everything else must stay semantically identical: no renamed tests, no reordered cases, no changed expected strings. The fixture's layout, rows and file names keep their values, and only the wrapping of the layoutOf call changes. The stream message on the directory-count check stays the same text, just on a continuation line.

The same treatment applies to the benchmark sources and the mkdbf tests: same-line braces, rewrapped field tables and word lists, and the long shell-command concatenation re-aligned. In the sort benchmark the TableSearch object also has to drop its const. That is probably because findText is no longer callable on a const search. I still need to look at that declaration to confirm it, rather than treat the change as formatting.

Nothing here adds behaviour, so no new test is called for. The check is that the whole suite builds and the same set of tests passes as before. For the reader test, the expected first record is still exactly "A" and "B" after the BOM, and that expectation is what would catch a wrong split of the adjacent literals.